Every message the device publishes over MQTT goes out in its own TCP segment. A single poll usually publishes a data point and a couple of log records, so the broker gets woken several times for what is one burst. I want the publishes made close together, from any thread, to leave in as few segments as possible. Each send must still return as soon as its message is written. Nothing may be delayed for long, and nothing that waits for the broker, such as a QoS 1 acknowledgement, may be held back. Fewer wakeups keep broker and network load down on busy deployments.

Right now the Mqtt class wraps an MQTTClient and does not expose its socket, so I have no direct way to tune how writes are flushed. Each Send writes its packet and the kernel sends it at once. The fix I want is TCP_CORK on the client's socket while a burst is in progress, then clearing it at the end so the held bytes leave together. The kernel also releases corked data after 200 ms on its own, which caps the delay. Turning off Nagle or adding my own buffering inside the library is not an option, because the client owns its writes.

Finding the socket is the awkward part. Before each connect I list the process's stream sockets by inode from /proc/self/fd. After a successful connect I look for the new socket whose peer port matches the port in the address. If more than one matches, I hold nothing rather than cork the wrong descriptor. forgetSocket clears it before the client closes the socket. The Close path in the other file is only partly visible, so I still need to check that it and any reconnect call it.

Gatherings are counted under gatherMutex_ so they can overlap across threads. The first begin corks socket_ and records it in held_. The last end uncorks held_, not socket_, so a reconnect in between cannot leave a stale cork behind. An RAII Gathering, movable but not copyable, covers normal use. Bare Begin and End calls serve the app's PublishBatch hooks, which skip gathering when a QoS 1 MQTT point would wait for its acknowledgement. A test should pin down that two overlapping gatherings on two threads still let every Send succeed and deliver all four messages in per-thread order.